The run-gate tank gauge shows fixed text that ignores the user's chosen display units. It should show the remaining water in the selected units, and it should change as soon as those units change. The test should pin down the gauge's fill level and its text after a fill.

Today RefreshTankDisplays sets the run-gate gauge's format straight from d.runGateText, so the text never follows the display-unit choice. The tank page host has no way to ask for the current units. I'll add a units callback to TTankPageHost. The comport form will wire it to fModeHost->DisplayUnits(). When that callback exists, the gauge text comes from FormatFireTank(q->TankRemaining(), units). When it is missing, the old text is kept, so hosts that don't supply units still work. I'm also routing showPage through the form's own ShowPage, so a procedure page brings its sub-page back.

In the FillTank test helper, after saving the fill, I'll check both the bar's value and its text. The value is per mille of the preset's full tank, 528 US gallons or about 1998.6974 L, rounded with lround. The text should read "%.0f Litres" for the filled amount. That needs cmath.